Several resource generators each carry their own private helpers for writing little-endian binary fields. The copies have drifted: one has no size check on float, and another writes floats through a signed helper. There should be one shared set that every generator uses, so the encoding stays identical everywhere.

Right now three generator files each define their own anonymous-namespace PutU16 and PutU32 or PutI32, and two also define PutF32. They disagree in small ways. The icon-style writer's PutF32 memcpy's the float into a uint32_t without any static_assert. The font writer routes its float bits through a PutI32 cast. The audio writer has only the integer helpers. That is the same byte layout written three times, and a fix to one copy never reaches the others. I'm moving them into Resgen_Output, next to the other output code, and declaring them in its header.

The header gains cstdint so the fixed-width types resolve. I make PutI32 a one-line inline over PutU32, because the cast is the only difference. PutF32 keeps a static_assert that float is 4 bytes and copies with memcpy, so cstring moves into this file. The generators then drop their copies and their cstring includes. The audio file needs the header include, and the others probably already have it. A test should pin the byte order: 0x1234 becomes 34 12, -1 as I32 gives four FF bytes, and 1.0f gives 00 00 80 3F.